When a continuous move (such as a zoom) is still running and a client sends another command to the same camera, the move's late completion can be taken as the new command's answer. The new command then reports success even when it really failed. Each command should get its own reply. For example, a focus drive the camera rejects should come back as a camera error.

Today `exchange` sends the packet and then collects whatever finishing reply comes next from the addressed camera. A zoom move started just before keeps its socket open, so its completion can arrive while we wait for the FocusFar send. `take` reads that completion as ours and reports Completed, which hides the error reply that follows. The fix I'm making is to count, per camera, the packets still owed a finishing reply. I note that count before `SD`, and `take` skips that many completions or errors. `collectAnswer` subtracts one, because its caller's own packet is already in the count. This is more reliable than widening `passCommandReplies`, which would let every acknowledge and completion pass no matter who they belong to.

The hub test should pin the end result: the last message to the client carries id 2, and its error is "camera-error".